When a watched interface disappears and later comes back under the same index it had before, the sampler should treat it as new and take a fresh baseline. It should not report a jump computed against counters from before it vanished. Returning under a new index is already covered, but returning under the old one is not.

This test makes eth0 vanish, and Tick() then reports (0, 0). Today eth0 comes back as a WindowsRow with index 3, behind a namesake with index 4, and the test expects another (0, 0) baseline. A new index already counts as a change of interface, so that setup never checks whether the sampler forgets the old counters once the interface is gone. The harder case is eth0 returning under index 2, its earlier index, with higher counters (9100, 330). If the sampler keys its previous reading only on the index, it probably computes a delta against the readings from before the gap instead of starting fresh. I still need to check how the sampler stores its last reading across a tick where the interface is missing.

I'll change the returning row to index 2 and update the comment to match. The test should still require (0, 0) on the first tick after the return. The namesake at index 4 stays second, so the test also pins down that the first matching row is the watched one. The later Counters(1, 9160, 335) step then checks that deltas resume from the new baseline. If the sampler carries a stale reading over, the test should fail, and the sampler would need to drop its baseline whenever the interface is absent.